The CSI ToF camera decides how to read frame buffers from the platform and from fixed guesses about line length, not from what the capture driver reports. The one format read-back only compares width and height. When a driver picks a different line length, a packed layout, or a compact memory mode, frames come out scrambled. On the Radxa ROCK in particular, the receiver's compact mode keeps the Y12 name but packs samples. The camera should read back the driver's actual format, including multi-planar nodes, and copy frames by that layout. It should refuse any layout it cannot read, with a message saying what the driver chose.

Today the copy helpers each assume a shape. `copyRaw` takes the buffer as it is. `copyBlock960` undoes the Jetson block reorder. `unpackRaw12` works out its own stride: packed 12-bit lines rounded up to 16 bytes, which is what a Raspberry Pi 5 hands over. The sensor holds one of these as a `copyRoutine`, probably chosen by platform. It also kept a 92160-byte constant for 180 lines of 512 bytes. `setFormat` only checks that the width and height read back match what was asked. Nothing looks at the pixel format, `bytesperline`, `sizeimage` or the field, so a driver that adjusts any of them goes unnoticed.

My plan is to describe a frame with a small `NodeFormat` taken from `VIDIOC_G_FMT`, single- or multi-planar. `layoutOf` turns that into a `FrameLayout` with a kind (Samples16, Packed12 or Blocks960) and the real line length. `copyFrame` then dispatches on that kind. I could keep choosing a routine per platform and just add another one for the ROCK. But that leaves the stride guessed, and the driver already states it. So `unpackRaw12` becomes a thin wrapper over a new `unpackLines` that takes the stride explicitly. A new `copyLines` handles 16-bit samples in padded lines. When the stride equals the row it falls back to `copyRaw`; otherwise it copies whole rows only, stopping at the buffer length or the output capacity.

The order of the Y12 checks matters. The ROCK compact mode rounds a packed line up to 256 bytes. At width 240 the packed line is 360 bytes, which rounds to 512, longer than the 480-byte 16-bit line. A plain "bytesPerLine is at least a 16-bit line" test would therefore call it Samples16 and misread it. So the compact check comes first and applies only on `PLATFORM_RADXA_ROCK` with an exact match. Next, a Jetson with exactly 16-bit lines gets Blocks960. Any other line at least a 16-bit row long is Samples16, which is where the 512-byte lines now land. A line shorter than that but long enough for packed samples is Packed12, and anything shorter is refused. Y12P is Packed12 whenever its line is long enough.

For edge cases, I refuse a zero width or height, more than one plane, any field other than NONE or ANY, and a `sizeImage` smaller than `bytesPerLine` times the height. All the arithmetic is done in 64 bits. For an odd width the packed line rounds up. `unpackLines` keeps the `width == 0` guard that `unpackRaw12` had. The switch in `copyFrame` covers every kind and falls through to `copyLines` for Samples16.

Elsewhere, the header has to declare `NodeFormat`, `FrameLayout` and the new functions. The sensor swaps `copyRoutine` for a `layout` member and gains a `readLayout` step that queries the node with its real buffer type. On failure it prints the fourcc, size, line length, frame size, planes and field the driver chose. The media path still compares the subdevice size first. I include the V4L2 compatibility header, probably so that `V4L2_PIX_FMT_Y12P` exists on older kernel headers. The capture loop and the test fakes need to follow: the fakes should build frames from what `VIDIOC_TRY_FMT` reports rather than per platform.

The tests should pin down `layoutOf` for the ROCK at width 240 with 512-byte lines giving Packed12. They should check a Jetson with 480-byte lines giving Blocks960, and 512-byte lines elsewhere giving Samples16. Y12P with 16-aligned lines should give Packed12. Refusals need cases too: lines too short, interlaced fields, several planes, and a short `sizeImage`. Finally, `copyFrame` should round-trip frames built as packed and as padded lines at odd strides, and a truncated buffer should yield only whole rows.